The group window shows its captions only in the built-in German and never follows the festival's language, while the club window does. Both windows should relabel their captions from the language table, and again whenever the festival's language changes, so every window speaks the same language.

Today TSFVereine keeps its own list of caption records, each holding a widget, a language entry and the built-in text. ZeigeFelderInSpracheAn walks that list and sets the text on each QLabel or QAbstractButton. TSFGruppen has no such list, so its labels and buttons keep the built-in German. I could copy the struct and the loop into TSFGruppen, but the same bookkeeping would then live in two places. Instead I move it into a shared SprachBeschriftungen. Its merke returns the widget it remembers, so the lambda in baueMaske and the knopf helper stay one-liners. Its wendeAn takes the place of the loop. TSFVereine's header swaps the private struct for that member.

TSFGruppen needs its own ZeigeFelderInSpracheAn and must record every caption with its entry number. Whoever tells the windows about a language change probably has to call the new method too, and that still needs a look. A test should check two things. The group captions switch to the table's text, and an entry missing from the table falls back to the built-in text, as sprache.text does today.